When I press Enter on a programme in the guide grid and the details view opens, the description is missing. The grid only keeps the light fields it needs to draw each cell, so the details view gets a programme without its text. I want the description to appear there. The programme should still come from the channel's guide data, matched by its channel and start time. If no description is available, the details view should still open.

Today activate() on the grid model emits detailsRequested right away with the GuideProgram taken from the loaded row. The rows are filled through the Loader, which returns a GuideWindow for a span of time. That data probably leaves the description out to stay cheap, and the test XMLTV now gives each programme a distinct "about …" desc, which suggests this is the gap. I could make the window loader carry descriptions for every programme, but that would load text for the whole visible grid when only one programme is needed. So I'll add a second hook next to setLoader, a details loader keyed by the epg channel id and the programme start, returning an optional GuideProgram as a QCoro task. ProgramGuide will wire it up to its own details lookup.

The details action becomes a coroutine started with startTask. If there's no details loader, or the lookup returns nothing, I still emit the programme unchanged, so the view always opens. I only copy desc over, so the title and times stay as the grid drew them. The model may be destroyed while the await is pending, so I guard it with a QPointer and return quietly. The header comment on activate should say the programme now comes with its description. A test should check that activating a programme emits the description from the loader, and that a missing result still emits the signal.